The stream source and its neighbours use a mixed layout. Function bodies open on their own line, short functions are squeezed onto a single line, and a few statements are wrapped at a narrow width. The rest of the project is moving to one layout: opening braces stay on the signature line, every body is written over several lines, and wider lines are allowed. This file should follow that layout too. Behaviour, messages and the on-disk format must not change at all. The point is that readers and diffs see one consistent style, and later reformatting does not churn unrelated lines.

Right now the file mixes three habits. Most definitions, such as `TStream::Size`, `TMemoryStream::Read`, `TFileStream::SwitchTo` and `ReadString`, put the opening brace on a line of its own. The accessors and the little number helpers, `TStream::Position`, `SetPosition`, `WriteByte` through `WriteDouble` and `ReadInt32` through `ReadDouble`, are written with the whole body on the signature line. The same is true of `TLimitedStream::Size` and the platform `SeekTo` and `Tell` wrappers, at least partly. The throw in `WriteString` is also wrapped over two lines, even though it would fit under a wider limit. Several other files in the project are getting the same treatment, which suggests a project-wide style decision rather than a local cleanup.

I want the brace attached to the signature everywhere: free functions, member functions, the `TFileStream` constructor with its `fileName_` initializer, and the two `template <typename T>` helpers. There the template header, signature and brace share one line. Every single-line function becomes a normal three-line body. The `EEncodingError` message joins back into one statement. I am doing this in one sweep over the whole file, not function by function. A partial pass would leave the file still mixed, and the next formatting run would touch it again. If the project drives this through a formatter configuration, which is probably the case, running it over the file is the surest way to match the other files exactly. I still read the result by hand.

The parts that need care are the ones a formatter might handle oddly. The `#ifdef _WIN32` / `#else` block defines `SeekTo` and `Tell` twice. Both branches must end up in the same shape, and the preprocessor lines must stay at the left margin. The comments carry the reasoning about C stream positioning and about reading instead of seeking in `SkipBytes`, so they must stay attached to the functions they describe. The Japanese messages in `SReadError`, `SWriteError`, the `EFOpenError` text and the `EEncodingError` text must come through byte for byte. A change in encoding or line joining would silently alter what users see. The `switch` in the constructor and the loops keep their existing inner layout. Only function-level braces and short bodies change.

No logic changes. `Seek` arithmetic, `Allowed` in `TLimitedStream`, the little-endian packing in `WriteLE` and `ReadLE`, and the checks in `ReadBuffer` and `WriteBuffer` that turn short reads and writes into `EReadError` and `EWriteError` all keep their exact expressions. I check this by comparing the token stream, not the text. Ignoring whitespace, the old and new versions should differ only in where newlines fall.

The other sources that are being reformatted, including the shortcut option and file member code, the special-folder helpers and the install-info code, need the same rules. Otherwise the project is still split. Headers probably contain inline bodies that fall under the same rule and still need a look. If there is a formatting check in the build, it should be pointed at the new rules at the same time, so it does not flag the reformatted files.

For testing, the existing stream tests are what matter: round trips through `TMemoryStream` and `TFileStream`, limited reads, string encoding, and the errors for embedded zero characters and short streams. They must pass unchanged. A simple extra guard is to write a known record with the write helpers before and after, and require identical bytes. A formatter check over the file should also report no differences, so the layout stays put from now on.